Today each restore test that needs a timeout has to build its own give-up timer by hand. That timer closes a stuck pop-up menu or modal window so the case fails instead of hanging forever. Other restore cases need the same guard, and it should work the same way in every one of them without being copied each time.

The exit-in-the-middle-of-a-restore case builds its give-up timer inline: a single-shot QTimer with a 60000 ms interval. On timeout it closes QApplication::activePopupWidget() and hides activeModalWidget(), so a menu or window that holds the restore up ends the wait and the case fails. Any other case that wants this guard would have to copy those lines, and the copies could drift apart in what they dismiss. So I am moving the setup into a helper in the shared test header, next to Store and SignIn. The helper takes the caller's QTimer and an interval in ms, and the caller still owns the timer and starts it.

The header needs QApplication included. The helper is inline because the header probably goes into several test files. The lambda captures nothing, so it is safe even if the timer outlives the call. The existing case then calls the helper with 60000, and its behaviour should stay the same. Other restore cases that wait should probably adopt it, which still needs a look. A test should pin down that a modal window left open makes the case fail after the interval rather than hang.